Opening the calculator window still loads every image format plugin, because the window reads an image file at start. That costs start-up time and resident memory for nothing the user sees at first. The window should start without loading any image format plugin. The menu bar's overflow button should still show the icon of the style Qt chose, and it should be read only when that button is first needed. Its look must not change at any size or pixel ratio.

The existing test builds a calculator window, runs a compute, and checks that the charts, xlsxwriter, print support, network and calvorin module libraries are not yet mapped. Nothing checks for image format plugins, and something in the window reads an image at start, probably for the menu bar's overflow button. Decoding that file makes Qt load its image format plugins, so I'll add "/imageformats/" to the libraries that must stay unloaded after the first compute.

I want the overflow icon to come from the style Qt chose, and only when it is first asked for. Building it eagerly in the window would still pull the image in at start. The plan is a QProxyStyle wrapped around the chosen style and installed once on the application. For SP_ToolBarHorizontalExtensionButton it answers with the base style's icon, resolved on demand. The style has to be installed after QApplication exists and before any window is built. That means calvorin's main, the tool that measures resident memory across comparison windows (so its numbers reflect the change), and this test's initTestCase. Other entry points that create a CalculatorWindow still need a look.

The new test confirms that QApplication::style() is a QProxyStyle. It then checks that its standardIcon for the extension button is not null, that it has the same available sizes as baseStyle()'s, and that it gives the same images at sides 8, 16 and 32 and at 16×16 with a device pixel ratio of 2.0. The high-DPI case matters because a proxy could easily hand back a single-resolution pixmap. The icon test runs after the library check, because touching the icon may itself load plugins and, once loaded, a module stays.